When the program starts and finds the database file missing, it restores it from the backup or from the compaction copy left by the last exit. The message box it shows then says the database "could not be used", even though the file was simply not there. The box also names the file it restored from without saying what that file held. The user needs both facts: they are checking whether anything is lost. The box should say the database was missing and give the draw count, the last draw and the prediction count of the file it restored from.

Today every restore box opens with 「データベースが使えなかったため、」 and then names the source, either the backup or the compaction copy. It lists 復元元 with the source path and 復元先 with the database path. In the backup case it adds the warning that the backup is only as new as the last compacting exit. In the cases these tests set up, the database is not damaged. It is gone: the fixture removes DB_Path(), or the test name says the database is gone. "Could not be used" describes a damaged file and misleads here. Damaged files have their own wording, through the failed-start notice that names the cause.

The second gap is what the source file held. Other boxes already describe a file with a line in parentheses right after its path. The box for a database that was replaced after the restore, for example, prints （当選数字6回分（第106回まで）、予想数字2件） after DB_Path(). The plain restore box gives only the bare source path. The user cannot tell at a glance how far the restored history reaches. I want the same summary line directly after the 復元元 path, before 復元先, in the same format, so both boxes read alike.

In this file's fixture, the first life writes five draws up to draw 105 and two predictions, and both the backup and the compaction copy carry that. I'll keep the expected summary in one constant next to kBackupLacks so the four expectations share it. I'll write it as a literal instead of computing it in the test from whatever file is there afterwards. If the production code summarized the wrong file, a computed expectation would follow the mistake. The wrong file could be the restored database after later writes, or the cut-off copy kept aside. A fixed literal would catch that.

Some edge cases matter. In ACutOffCopyWithTheDatabaseGoneGivesWayToTheBackup, the copy is cut off and set aside, so the summary must describe the backup, not the aside file. In AFileThatCannotBeKeptAsideIsLeftAloneByTheExit, the summary sits before 復元先, and the paragraph about the file left under its own name still follows kBackupLacks. In ARestoreWhoseBoxWasNeverAnsweredIsToldAtTheNextStart, the start is killed after the database is back but before the box is answered. The next start then repeats the box, and the repeat has to carry the same summary. So the summary probably has to be fixed at restore time, not read again from a database the user may have changed since. The related kill tests expect it this way: the box and the retold box give the same held line.

Outside this file, the restore message wording and the new summary line need changes in the code that builds the start notice. I still need to look at where that text is put together and where a pending notice is saved across a kill. The start-outcome and start-kill tests use the same strings. Where the compaction copy holds three predictions instead of two, they have to expect that count. The failed-start notice tests gain a case for a copy that holds a draw different from the backup. That area is nearby, but the 使えません wording there stays, because there the database really is damaged.

The tests should pin down the new opening 「データベースが無かったため、」 for both sources. They should check that the summary comes right after the source path and describes the source. 復元先 and the backup warning should follow in their usual order. The box should still be shown once, with the title データベース復元 and style 64 unchanged.